The source formatting is inconsistent. Some short functions are spread over several lines and others are not. Trailing comments use different amounts of padding, and some wrapped initializer lists are not aligned. The whole codebase, tests included, should follow one consistent layout. Diffs would then show only real changes, and reviews would stop tripping over whitespace.

In this test file, the loop in NonDigitLastCharacterRunsNothingAndLeavesTheFlagSet breaks its braced list of QStringLiteral values partway through and continues it under the list's first element. The line in AboutShowsTheMakersAddressAndTouchesNothing that sets window.CalledFromMenu has three spaces before its trailing comment. The other files have the same kind of drift: one-line bodies split over braces, wrapped lists aligned by hand, and comment columns padded by hand. These look like the effect of a wider line limit plus rules for short functions and trailing comments. The result should be what the formatter emits, not a style I invent by hand.

The loop now breaks after the colon and keeps all four literals together on one continuation line. The comment gets a single space before it. Nothing about behaviour changes. The same strings, including the empty one and the "\u0663" case, are iterated in the same order. The test to pin down is simply that the existing suite still builds and passes unchanged.